The title bar in the banner's second row has one panel for the title, between two dividers, with the date panel on its left and the time panel on its right. Titles are not kept inside that panel. A shorter title leaves letters from the one before it, which happens when a menu comes back after one of its functions. A title longer than the panel runs onto a divider; the managers' comments menu title covers the left one. Every title of both programs should appear alone in the panel, with the dividers and the date and time panels left whole.

Today the comments menu test expects its 45-character title over columns 18 to 62, so the title starts on the left divider at column 18. The panel is really columns 19 to 62, which is 44 characters between dividers at 18 and 63. Nothing seems to clear the panel before a title is written either. After a long function title such as "A D D  O R   E D I T  R E C O R D S", the shorter "C L U B D E X   M E N U" probably leaves old letters on both sides of it.

I want ShowTitle to own the whole panel. It should blank all 44 columns and centre the title in them, rounding down, so the club menu title starts at column 27 and a 43-character one at 19. A title that does not fit should first lose some of its outer blanks. If it still does not fit, its letter-spacing should close up into plain words, so "L I S T  P L A Y E R S  A N D  P L A Y E R  D A T A" becomes "LIST PLAYERS AND PLAYER DATA", centred. Only if even that is too long should it be cut at the panel's edge, so fifty W's give exactly 44 between the dividers. I could just truncate every long title, but a cut-off spaced title reads badly. Closing up keeps the whole title readable. Shrinking the date or time panels would only move the damage.

The edge cases are in the blank trimming. The managers' menu title is one character over, and it ends up trimmed to its letters starting at column 20. The delete-records title is two over, and it ends up trimmed to its letters starting at column 21. I need a trimming rule that gives exactly those placements. The comments shell MenuScreen expectation has to change to the new span 18 to 63 with both dividers.

For tests, I will list every title of both programs with the column where it should start and the text it should show. Each one is written over a panel first filled with 44 X's, and the test checks the whole of row 2, dividers and side panels included. A separate test covers the over-long cut. In the shells, the full title bar should be checked after returning from each menu item, with the date and time panels in place.